The hive store has its own private helper for reading a descriptor to the end. Other code now needs the same whole-file read, with an optional size cap. There should be one shared implementation, so that every place reads files the same way and the copies cannot drift apart.

Right now `HiveStore::Refresh` reads the hive through a file-local `ReadWhole`. It loops on `read` with a 64 KiB buffer, retries on `EINTR`, returns `std::nullopt` on any other error, and returns the accumulated string at end of file. The file-operations module is about to gain `ReadToEnd(int fd, size_t max_bytes = SIZE_MAX)`, whose loop does the same thing plus a size check. So I can delete the local copy and call the shared one, leaving the `kAccessDenied` path for a failed read as it is.

I leave `max_bytes` at its default here. With `SIZE_MAX`, the check `max_bytes - content.size() < got` should never fire in practice, so hive reads behave as before. Choosing a real limit for hives would be a separate decision. This file probably needs the files header included, if it isn't already.

Tests should pin down that:
- an existing hive still loads, including one larger than a single buffer;
- a read error still maps to `kAccessDenied`;
- `ReadToEnd` itself returns nothing once the content exceeds `max_bytes`.